When a number box holds text that is no integer (say "abc" in Mass) and the player clicks Save, the box that pops up reads "Out of range. Please try a value less than 2000000001." That wording is wrong for the input and does not name the box. The message should name the box by its label, state the real problem, and be shown as an error.

Today every failed check on a number box gets the same message, kNumericMessage, whatever went wrong. The main window test therefore expects that text, tagged "Message:", when Save is clicked with bad text in the box. The field checks are moving to one rule per box, keyed by its label. That rule refuses a non-integer, a number beyond the integer range, one beyond the field's limit, and one its float would not read back as typed. Each case gets its own wording, such as "Mass: 'abc' is not a valid integer value.", and nothing is clamped any more. So this test's expectation has to become "Error: Mass: 'abc' is not a valid integer value.".

I considered keeping the shared constant and only putting the label in front of it. That would still tell the player a range is broken when the text is simply not a number, so I rejected it. The rest of the scenario should stay as it is, and the test should pin it down. The box goes back to "9800". The change count stays at 4, the check's own change, not echoed back from the window. The focus stays in the box, so the Save click acts only by saying why it failed.